The code that starts Cargo's output threads calls POSIX directly. It reads the child's pipes with ::read and an EINTR retry loop, and it passes stdout through with write_all on STDOUT_FILENO. It also picks a path by comparing an output mode held as a bare integer: 5 means stderr-only, and "less than 2" means build-then-run. This ties the session layer to unistd.h and keeps mode meanings in magic numbers that can drift from the resolver's real output modes. The pipe and console I/O should go through the platform layer, and the modes should be the resolver's named modes. Behaviour must stay the same.

Right now forward_pipe and stdout_reader each loop on ::read. They retry on EINTR and stop on zero or an error. stdout_reader copies each chunk to standard output with platform::write_all(STDOUT_FILENO, ...). Once that write fails it stops passing output through, but it keeps collecting messages, so `cargo build | head` does not fail the build. spawn_output_threads checks output_mode == kModeStderrOnly to start only the stderr renderer. Otherwise it passes output_mode < 2 to start_renderer as the flag for whether a build is followed by a run. OutputThreadContext holds output_mode as a std::uint8_t, and callers set it to 3 or kModeStderrOnly by hand.

The platform layer already wraps pipes and the console, so I'll use it. platform::read_pipe returns an optional count. I take the empty case and zero both as end of stream, and the EINTR handling moves inside the wrapper, where it probably belongs. platform::write_std(StdStream::Out, bytes) replaces write_all on STDOUT_FILENO. console.cpp defines it on top of write_all, so the EPIPE case still just clears `passing`. With the includes switched to platform/console.hpp and platform/pipe.hpp, this file no longer needs unistd.h, cerrno or platform/fs.hpp. ui.cpp and the stdout writer get the same change, since they also picked the fd by hand.

For the modes, I'll make output_mode a resolve::OutputMode and remove kModeCargoOwn and kModeStderrOnly. The stderr-only branch then compares against OutputMode::RenderText. I don't want to carry the `< 2` check over as an enum ordering comparison, because that only works while RenderThenTest and RenderThenRun stay first in the enum. Instead I'll add resolve::builds_then_runs, which names exactly those two modes, so reordering the enum can't quietly change which path a session takes. The default changes from 0 to OutputMode::Render. That seems like the sensible default, but I should check that no caller relied on the old zero value. The driver that picks RenderText for command variants and Render otherwise needs updating, and so do the CargoChild tests that assign 3 and kModeStderrOnly.

For edge cases: a read error still ends the reader quietly, as before. A short pipe still flushes the pending partial line through the existing tail handling, which I'm not touching. A closed stdout still drains the output while messages are kept.

The tests I'd want pin down what already holds. RenderText with only a stdout pipe starts nothing. Render with no stderr pipe starts nothing. A real build under Render renders and exits 0. Observed output passes through byte for byte when renders is false. A grandchild holding the pipes doesn't hold up the session. A unit check on builds_then_runs covering every mode would lock the mapping in place.